The Context class header has become a catch-all. Every step of fetching and saving is declared there as a private member, which forces forward declarations such as ColumnDef on anyone who includes it. The header also carries leftovers: a diagnostic object counter and a refreshObject declaration that nothing needs. De-duplication on save is tied to conversations specifically, not to whatever identity rule the store defines. I want the public interface of Context kept small and stable, with fetch and save behaving exactly as they do now. Merging should follow the store's own rule, and stores without such a rule should still save normally.

Today Context.h declares the whole fetch engine as private members of Context. That covers the Candidates struct, collect, collectStored, collectPending and prefetch. It also declares the whole save sequence: SaveOutcome, prepareSave, saveToParent, saveToStore, writeChanges, writeTableRows, writeLinks, writeDeletions, storedValue, forgetSavedChanges, announceSave and finishBatch. Because of storedValue, the header needs a ColumnDef forward declaration. Every change to how rows are written or candidates are collected therefore touches the header and recompiles everything that includes Context. The merge step in prepareSave hard-codes the conversation table and calls into the conversations namespace, and writeValue does the same to forward edits onto the surviving object.

I want the fetch and save work to live in two nested classes, FetchPipeline and SavePipeline. Context holds each one through a unique_ptr, and each keeps a reference to its Context. I am not making them free functions, because they need Context's private state: m_changed, m_mergeCandidates, m_kind, m_store, parentSnapshot and changedCount. Nesting them keeps that access without widening Context's friend list or its public surface. The header then only forward-declares the two classes. Context::fetch, fetchObjectIds and count keep their checkThread and drainIncoming calls and then delegate. save and the two execute overloads do the same, with finishBatch moving onto SavePipeline. The identity merge goes through the store's mergePolicy(), which provides the policy's table, changesIdentity and forwardChange. It replaces the conversations helpers, and the settleMerges comment will point at MergePolicy.h.

There are edge cases. mergePolicy() may be null. In that case prepare collects no merge candidates, but it still calls settleMerges and propagateDeletes, so deletions behave as before. writeValue must also skip forwarding when no policy exists. Member order matters. m_fetch and m_save sit after m_queue and before m_connection, and the constructor builds them in its initializer list from *this. Their constructors therefore must only store the reference and must not touch the connection or queue. Destroying unique_ptrs to types that are incomplete in the header requires Context's destructor to be defined in a source file where both pipeline headers are included. I need to check that, because Context.cpp will include ContextFetch.h and ContextSave.h.

I am also dropping registeredObjectCount and refreshObject from the header. registeredObjectCount's definition goes with it. Its comment says it exists for tests and diagnostics, so I must search the tests and any diagnostic code for callers and replace them. refreshObject probably has no definition or callers left, but I need to confirm that before removing it. The save and fetch source files switch their includes to the new pipeline headers. Those headers probably pull in ContextParts.h, which is where Busy and PendingSnapshot come from. Code that included ConversationMerge.h needs to move to MergePolicy.h, and the store must expose mergePolicy().

Behaviour must not change. A fetch with unsaved objects in this context or its parent still merges them with stored rows, then sorts and cuts them to the window. A fetch with no changes still goes straight to SQL. A child's save still lands in its parent. A main or background save still writes in one transaction and announces the result. Batch update and delete still merge their changes, process pending changes for non-main contexts, and post kStoreDidExecuteBatchNotification when someone observes it.

Tests should pin several things. Two contexts that each create the same conversation still end up with one row after both save. An edit made through a merged-away object lands on the kept one. A store with no merge policy saves inserts and deletions normally. Fetch results with pending changes keep their order and limits. The batch notification still carries the updated and deleted ids.